The D2V source mishandles field-coded MPEG-2 streams in several ways. A stream that changes its picture size or chroma format partway through is served in the first header's format, so later frames come out wrong when the opening should refuse the stream with a clear reason. A field picture whose other field is missing is treated as a whole frame, so a damaged frame is served as sound. And the "project lists N pictures, its streams hold only M" warning can fire on intact projects, because pictures are counted per frame rather than per field.

Today `open` calls `scanunits` and checks only that `seq_.chroma` is 4:2:0 or 4:2:2. It then counts the units with a picture type and compares that count with `proj_.pictures`. The project lists one flag word per coded picture. If a frame is coded as two field pictures, the units fold the pair into one, so an untouched project can look cut short. The fix has to count what the stream actually holds: every field picture on its own, the pictures before the first sequence header, and the one the stream starts inside. So `scanunits` reports that total through a new `pictures` out-parameter, and the warning compares against it. That is better than trying to reconstruct the count from the units.

A size or chroma change later in the stream is now recorded in `seq_` as `changeat`, `changewidth`, `changeheight` and `changechroma`. I refuse such a stream in `open` rather than crop, pad or decode it wrongly, because every frame is served in the first header's format. The error names the file and says whether the size changed (old and new dimensions) or the chroma format changed, using a small helper that turns chroma codes into "4:2:0" and the like.

A field picture that does not pair with the one after it is now a frame of its own. It pairs only when the next picture has the other parity, the same temporal reference, and the same type (or is a P field after an I field), with no sequence or GOP header between them. I need a new `fault::lonefield` so `describe` and `error()` can say the frame is one field whose other field is missing. `feed` then has to send such a unit as a frame without its full picture. `mayhold` gets a more precise comment: a GOP that lacks only B pictures does not make its units suspect. Tests should use the generated field stream to pin down three things: a complete field-coded project raises no shortfall warning, a dropped field gives a damaged frame, and a size or chroma change is refused with the expected message.